When the data directory's name is not valid UTF-8, staging inline outbound content gives back a path that no longer names the file on disk. The item built from it cannot be read or discarded. The staged path should come back exactly as stored, byte for byte, so that such items still work.

SqliteStore::stage_outbound_content writes the inline content, sealed to this machine's key, into a new file under staging_dir(). It returns the file's location as a std::string. The trouble is probably in how that path becomes a string. If the conversion goes through a UTF-8 form, invalid bytes such as 0xFF and 0xFE get replaced. The string that comes back then points at nothing, so read_outbound_content and discard_staged_source both fail on it. I want to return the native bytes of the path unchanged rather than make the directory name "valid". We do not control the directory name, and the file really does exist there. I need to look at where the returned string is turned back into a path as well, so that the reverse step does not do its own replacing.

The test makes a directory named "data-" followed by the bytes 0xFF 0xFE and builds a store whose payloads live under it. It stages "inline" and checks that the returned path exists. It then queues an item with that path and reads the six bytes back. Last, it checks that discarding the item removes the file.